Every device download function (Galileo, PMLR, Flytec, IQ, Garmin) builds the same scaffolding by hand: an event loop, a configured and named port, a transcript host, a session driver and their wiring, plus the sum "now + limit" for each wait. Fold this repeated setup into one shared piece so each download states only its own steps and time limits.

Today downloadGalileoTrack creates an EventLoop, a TVaComm on it, runs configurePort, sets the device name, builds a LoopSessionHost with the transcript path, a SessionDriver over session, port and host, and calls host.connect(driver). Then it calls driver.run(session.readTrack()) and loop.runUntil with EventLoop::Clock::now() plus one hour before closing the port. The other device files repeat the same wiring almost word for word. Only the session type, the port configuration function and the transcript header lambda differ. I'll put these behind a LoopSessionRun in LoopSessionHost.h. It takes the session, the configure function, device name, transcript path and header callback, and exposes driver and port. A runFor(done, duration) computes the deadline itself.

I prefer a small holder object to a function that runs everything. Callers still chain several driver.run and wait steps (PMLR loops over track requests, IQ waits twice). In Galileo the session must still be declared before the run so it outlives it. The one-hour guard and the quiet-ending comment stay. The SessionDriver and EventLoop includes go away. A test should check that the Galileo download still stops on the first evaluated answer or a message, and that the port is closed afterwards.